Making a new compact (simple) item fails with an out-of-range level error when its level is 0, even though a simple item stores no level at all. Simple items should be accepted whatever level they carry. Only extended items should have their level checked.

Today NewItemImage checks that item.Level lies between 1 and kMaxNewItemLevel for every item, before it looks at type.Compact. A simple item writes kNewSimpleFlags and stores no level. So the check rejects callers who leave Level at 0 for a compact type, and that field has no effect on the image anyway. The fix is to compute `simple` from type.Compact before the level check and apply the range only when the item is not simple. I keep the container-bounds check unconditional, because placement matters for both kinds. I could clamp or ignore the level later in the writer instead, but skipping the validation is enough: the image code for simple items probably never reads Level.

The header comment needs to say that the level is checked only for an extended item. A test should confirm that a simple item with Level 0 builds without throwing. It should also show that it gives the same bytes as the same item with Level 50, which proves the level is not encoded.